The start-up benchmarks compare ostrel-sim and sim-run only by wall-clock differences. Those carry the simulator's set-up, which on a loaded machine varies by more than a small fleet's whole start-up. Each program should report the processor time of its own work, without the set-up, so the figures stay stable.

Today the header declares Sim and the host helpers, but nothing gives a shared way to turn resource usage into processor time or to record it. Both launchers need the same two steps. sim-run gets the child's usage from wait4. ostrel-sim takes getrusage of itself and its waited-for children, once when set-up ends and again in end_sim. So I declare two free functions next to Sim rather than copying the arithmetic into each program. cpu_seconds adds user and system time, seconds plus microseconds. write_cpu_ms writes one line in milliseconds to the file that $DVSIM_CPU named.

ostrel-sim resolves the path to an absolute one before the engine runs, because the engine may change folder. An empty path means no file was named, and the function then writes nothing. The header needs sys/resource.h for struct rusage. A test should check that the benchmark's cpu.txt holds a single non-negative number after each run.